The startup tests leave a gap and overreach at once. Nothing checks that a placement file which fails to load, when read before a debug file, still lets that later file turn debug mode on. Meanwhile the whole-run test depends on exact console wording that probably belongs to other tests. The startup tests should pin down behaviour, not message text.

LastFileDecidesDebug runs a table of file sequences in load order and checks the final debug flag. The table covers debug alone, debug then an entry, an entry then debug, debug then a broken file (ends false), and two broken files (ends false). It never has a broken file followed by debug. That is the case where a failure could wrongly leave some state behind, so I am adding {"<a", debug} expecting true. With it, the table shows that whatever file loads last decides the flag, even after a failure.

WholeRunWithoutSimulator checks the exit code, the zeroed objectIds table and the recorded script calls. It also searches the captured output for the exact "XML File Found" and "Result of ... Read:" text. That wording is probably already checked by the loader and process tests, so repeating it here makes this test break over message formatting. I will keep the Capture call so output stays quiet, but drop the string check and keep the behavioural assertions.